Every channel input built for a run holds its own full copy of the generator, which carries its waveform memory. Inputs are rebuilt whenever the inputs may have changed, and there are several channels. That means a whole generator gets copied again and again even when the generator has not changed at all. I want channel inputs to stop duplicating the generator. They must still see exactly the generator state that held when they were built, and two inputs driven by the same generator output must still compare equal.

Today ChannelInput stores a Generator by value. The constructor takes the generator by const reference and copies it into generator_. Kv520::channelInput passes its live generator_ on every call, so each input owns a private copy, including whatever waveform memory the generator holds. The copy is there for a reason: the input must keep seeing the generator as it was at build time. The live one moves on when generatorControl is written. Keeping a plain pointer to the live generator would break that, so I won't take the cheap route of holding a raw pointer.

Instead, ChannelInput will hold a std::shared_ptr<const Generator>, and Kv520 will keep one mutable generatorSnapshot_. The first channelInput call after a change fills it lazily with make_shared. The generatorControl branch of writeRegister resets it, which is where generator_.control runs. Inputs taken between changes then share one immutable copy, and older inputs keep their old snapshot alive.

I still need to check whether anything other than control() changes generator_, such as a reset or options reload. Any such path must clear the snapshot too, or inputs would see a stale generator.

Inside ChannelInput, generator(), value, steadySamples and the constructor's level computations read through the pointer. sameGeneratorOutput first compares the pointers and falls back to comparing the Generator values when the snapshots differ. Equal state taken at different times still matches that way. The pointer is only set for generator inputs, and every dereference sits behind Kind::generator.

Tests should pin down three things. Inputs built without an intervening generator write share one snapshot. A generatorControl write gives new inputs the new state while older inputs keep the old one. sameGeneratorOutput stays true across separate but equal snapshots.